When an application calls SQLGetData again on a column that holds NULL, the driver returns SQL_NO_DATA. The targets return SQL_SUCCESS with the indicator set to SQL_NULL_DATA again. The driver should match them, so that applications that read a column twice behave the same on the driver as on the target.

In convert_cached_value, the `piece->done` check comes before the NULL check. The first read of a NULL sets the indicator to SQL_NULL_DATA and marks the piece done. Any second read then stops at the done check and returns SQL_NO_DATA. I will move the NULL branch ahead of the done check. A NULL then reports NULL on every read, and it still fails with 22002 when there is no indicator. Non-NULL values keep returning SQL_NO_DATA once they have been read whole. serve_typed_cell has the same ordering and needs the same swap.

A NULL is NULL in every C type. The paths that fall back to the target for cells "not the target's" should also let a NULL through the driver, and they probably need a NULL check before the type comparison. The table test that expects SQL_NO_DATA on the second call has to change. For a NULL value it should expect SQL_SUCCESS with `len` equal to SQL_NULL_DATA. Non-NULL values should still expect SQL_NO_DATA.